When a menu is published as a web page, an IfThenElse runs its "then" or "else" with no indication of what the browser can actually test. Conditions that look at the user's computer (a file or folder, whether a viewer exists for a file type) cannot work in a browser, yet the report never mentions them. Conditions that give the same answer on every computer the player supports should simply be settled at publish time. Logins are also broken on the web: the login actions lose what they run on success and on failure, and the page has no record of what each field accepts. Publishing should behave as close to the player as a browser allows, and the report should say plainly what is lost and what a login gives away.

At the moment `SkipOf` has no case for `K::IfThenElse`, so every condition falls through to the default and is never reported. `WriteAction` writes "then" and "else" for IfThenElse and ShowMessage only. ShowLoginPage and SubmitLogin therefore reach the browser without the actions they should run when a login passes or fails. Nothing describes what a login checks on an object, so a web page has nothing to test a submitted login against.

For conditions, I split the cases by who can know the answer. Conditions 6 to 8 are Windows-version checks. The player runs only on Windows 7 or later, so "2000 or later", "XP or later" and "Vista or later" always hold and can be written as a fixed `result` of true. Conditions 4 and 5 ask whether a viewer exists for an extension. For file types every browser opens in a tab (text, HTML, PDF, common images, audio and video) the browser is the viewer, so 4 is true and 5 is false. I expose this as `ConditionAtPublish` returning an optional bool, so the same decision drives both the written result and the skip test. The skip only fires when nothing was decided, which keeps ".pdf" from being reported while ".docx" is.

The extension has to be read the way the player reads it: from the first "." up to the first blank or "(", so ".pdf (Adobe Acrobat Document)" gives ".pdf". Text with no "." gives an empty extension. The player tests nothing in that case and runs neither branch, so there is nothing to report. The comparison is lower-cased, so ".TXT" counts as a browser type. Conditions 0 to 3 look at files and folders. I report them only when `ParseFolderToken` accepts Param1, since a path such as "C:\" or a token in the wrong case runs nothing in the player either. The report line joins the token and Param2 with a single backslash, dropping a leading one from Param2 so that "\Old" does not double it. Conditions 9 and up (selections, check boxes) stay undecided and unreported, because the page tests them itself.

For logins, I widen the then/else output to ShowLoginPage and SubmitLogin. I also add `WriteLoginCheck`, which writes a "login" member for any object that checks something. For an Edit with accepted texts and a UserPassword with a user list, it writes the accepted lines, the retry count and the retry and failure messages and captions. For a check box or radio button that must be ticked, it writes needCheck and its message and caption. The lines are split as the player splits them: at CR, LF or CR LF, keeping a last line with no break and keeping empty lines, which match nothing. The radio-button branch assigns `RadioButtonProps` through a `CheckBoxProps` pointer, which relies on the one deriving from the other; I need to confirm that in the model.

Elsewhere, the page builder decides which objects are actually submitted by a login, so only those carry their check. It also adds a report line, driven by `HoldsLoginSecrets`, warning that the accepted texts or accounts are readable in project.js. An Edit with a password character should also get the password role. The header needs `<optional>` and the object model.

Tests should walk a table of condition numbers and parameters, checking the written result, the report line, that "skip" appears exactly when something is reported, and that both branches always survive. They should also check that login actions keep their then and else lists with resolved pages and objects.